The request log writes out whatever path a client sends. A client can put arbitrary text there, including an address, and so it ends up in our logs. Only paths that are the service's own endpoints should be logged. Any other path should be left blank, with the method, status and timing still recorded.

Today RequestLog::write prints the method, the result of pathOf(target) passed through printable, the status and the elapsed milliseconds. The path is the client's own text. printable only cleans up the bytes, so any path a client makes up, and whatever it holds, gets logged. The fix is for the log to ask the endpoints class whether the path is one of its addresses and log an empty path otherwise. That class already knows which paths it answers. I'll give it a private table of routes holding path, method, handler, and whether each one is costly or writes. A public static isAddress(QByteArrayView) then checks against that table, so the logger does not keep a second list that can drift out of step.

isAddress has to compare the path as the target spells it, after pathOf strips the query. It should probably be an exact match, with no normalising. The dispatch code should probably use routes() too, and that still needs a look. A test should check three things. A known endpoint such as /vantrel/api/checkForUpdates.php is logged in full. An unknown path is logged empty. Status and timing are unchanged in both cases.